The match table relies on every entry in its pending and expiry order maps naming a match that still exists. If one ever goes stale, eviction and expiry would dereference a missing match and crash the relay. The report-credit key also squeezes a hash into a narrower type. I want both code paths to survive a stale order entry and the credit table to keep the full hash.

Today createMatch, when the table is full, looks up the oldest pending match through pendingOrder.begin() and uses the result without checking it. expire does the same with each order.begin() in its loop. The invariant says every order key names a held match, so this should never fail. But if any path ever removes a match without removing its order entry, matches.find returns end() and we read lastActivityMs or key() through it, which is undefined behaviour. I'll guard both lookups. In expire, the fix is to drop the stray order entry and continue, which is enough. In createMatch, I drop the stray entry and call createMatch again with the same arguments, so the eviction decision is made afresh with the next-oldest entry. The recursion ends because pendingOrder shrinks on every pass. I'm not asserting here, because a stale entry is harmless once it's discarded, and crashing the service over it would be worse.

Separately, handleReport stores qHash(sender.address, seed) in a uint. qHash probably returns size_t in the Qt version we build against, so the value is truncated before the slot index and equality check. I'll widen the seed arithmetic and the local to size_t, and ReportCredit::key in the header must change to size_t as well. Otherwise the comparison credit.key != key would mismatch whenever the hash does not fit in a uint and reset credit constantly. A test should check that repeated reports from one sender keep accumulating in a single credit slot. If the order maps can be reached, a test should also check that a stale order entry is skipped by both eviction and expiry.